Two places that start programs each read the child's report pipe by hand, repeating the retry-on-EINTR loop and their own reading of what the result means. The report should be read and interpreted in one place, so the two starts cannot drift apart.

Right now PosixProgramStart::start waits for the child, then reads one int from report[0], retrying on EINTR, and closes it. It counts the start as good only if the child exited with status 0 and the read got nothing. startWatched does nearly the same read but wants exactly one full word equal to 0. Both carry the same loop and close, and each decides for itself what a short or failed read means. PreparedProgram already owns the child side through exec(), which writes a failed exec's errno to report and ends the child with 127. So the parent-side reader belongs there too, as a static that returns the written word, or nothing when the pipe closed unwritten. A failed or short read becomes EIO.

Outcomes stay the same. In start, any returned value means failure; an empty optional is the only success. That matches the old got == 0 rule, since got < 0 or a short read also failed before. In startWatched, comparing the optional to 0 keeps "full word equal to 0" as the only success. An unwritten report still means notStarted, and a short read gives EIO, which is also not 0.

Tests should pin down three reader cases: an empty closed pipe gives nothing, a full written word comes back unchanged, and a short write gives EIO. The reader should close the descriptor every time. startWatched needs the program_exec header. The header probably also needs <optional>, which still needs a look.